Some statements are not wrapped the way the project's formatter would wrap them, so running the formatter produces unrelated churn. The calls in question include the `media::PixelBuffer::create` call in `bgraPicture`. These lines should match formatter output so that real changes stay easy to review.

In `bgraPicture`, the call to `media::PixelBuffer::create` with the width, the height and `media::PixelFormat::bgra8` is split after the second argument, with the continuation aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. Other call sites in the project probably drift the same way, such as the `videoSettings` assignment and the `ComposedOutput` construction. So this is a formatting pass across those files. It touches whitespace and line breaks only, and the tokens stay the same.

I reformat by hand to what the formatter emits rather than picking some other layout I prefer. If I chose my own layout, the next formatter run would just undo it. Nothing about behaviour changes: the overflow checks, the `nullptr` returns and the row copy in `bgraPicture` stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.